Reading flash back from a part and saving it as a file should work the same way for every target and every run that reads. Today only this file can write S-record lines, through its own private helpers. The new read and read-back runs need to write identical, correctly checksummed records. One shared writer is wanted so the output format cannot drift.

Right now this file keeps two helpers in its anonymous namespace, next to UniqueIdAddress. Hex2 turns a byte into two uppercase hex digits. SRecordLine builds one record from "S", the type, a count, the address bytes (most significant first), the data, and a checksum. The count is addressBytes + n + 1, and the checksum is the one's complement of the low byte of the sum of count, address and data bytes. Nothing outside this file can reach them. The STM32 and MSP430 paths that now read flash back will need to emit the same records, and a second copy would be the easy way for the two to drift apart. So I am moving the writing behind the shared firmware writer header and including it here, rather than copying or exporting these statics.

The callers in this file have to go through the shared writer, so I need to check its signatures fit, or adjust those calls. The STM32 source has its own Hex2 that returns a "0x%02X" string. The shared header probably should not put another Hex2 with the same signature into namespace quennet, or the two will clash, so that needs a look. Tests should pin the record layout: the count byte, the big-endian address for each address width, uppercase digits, the trailing newline, and the checksum on a hand-computed line, including a record with no data.